When the server sends a seated player their own full record (notice 401), the friend and undesirable lists are appended to rather than replaced, so a repeated record duplicates entries. Friend lookups are also case-sensitive, so "PAL1" does not match the stored "pal1". The record should replace both lists, and lookups should ignore case.

For a seated user, a 401 own-record notice currently keeps the same Player object and only brings the friend and undesirable lists in from the incoming record, adding them on top of what is already there. Two copies of the same record leave every name in the list twice. Names are stored lower-cased, but IsFriend compares the exact string, so a mixed-case query like "PAL1" fails. I'll have the seated path replace both lists from the incoming record with a single player-level operation. It should mirror the existing CopyUndesirablesTo and clear the target's friends and undesirables instead of appending to them. IsFriend and IsUndesirable will lower-case the query before comparing.

The kibitzer path, which creates the record and refreshes each time, stays as it is. In the seating test I'll deliver own_record(2) twice and check that the player object is still the same, that GetFriends is exactly {"pal0", "pal1"}, that IsFriend("PAL1") is true, and that nothing gets sent. The player test also needs updating for case-insensitive lookup and for the replace behaviour.